When a switch condition has twin copies and a copy allows fewer cases than the condition itself, a case that is too large for the copy still passes the up-front case check. The aggregate is then built, and the error only appears later or not at all. Any case outside the cases of the condition or of any of its copies should be rejected with the usual "case beyond condition cases" failure before anything is built.

Right now `requireCases` compares each case only against `conditions[i]->term->caseLimit()`. The condition wrapper also keeps `copies`, the twin copies as `SwitchConditional` pointers, and these probably feed into building the aggregate much like `withTwinCopies` does. If a copy has a smaller `caseLimit()` than the original term, a case can be accepted for the original and still be out of range for the copy. So the check has to use the smallest limit across the term and all of its copies.

I'll start with the term's limit and lower it to the minimum of each copy's `caseLimit()`. That needs `<algorithm>` for `std::min`. When there are no copies, the behaviour stays exactly as it is now. The lower bound `c < 0` is unchanged, and the failure message is the same. I'll also update the comment above the function. A test should use a copy whose limit is below the term's limit, check that a case in that gap fails, and check that a case below both limits still passes.